When the calendar parser reads each property, it copies it into the calendar or component even though the parsed object is just a local that is thrown away right after. That copy is wasted work on large calendars. Parsing should hand the property over instead of duplicating it, and stored results must not change.

In CICalendar::parse, every branch that reads a property builds a local CICalendarProperty, fills it through readProperty, and passes it to addProperty. This happens at the top calendar level, inside a component, and inside an embedded component. The only addProperty on CICalendarComponentBase takes a const reference and emplaces the name and the property into properties_, so each property is copied in full. The local goes out of scope right after that call. The fix is a second addProperty overload that takes an rvalue reference, with std::move at the three call sites in parse. I keep the const-reference version because other callers may still depend on it.

The overload has to copy getName() into a local string before it moves the property. The order in which emplace evaluates its arguments must not let the key be read from a property that has already been moved from. The header comment says a new property goes after existing ones with the same name. The overload uses the same emplace, so that ordering should hold, but it still needs a check. A test should parse a calendar that has repeated property names at each nesting level. It should then confirm that writeProperties outputs them in the original order with correct names and values.